When a file manager starts vaultry-action from its context menu and the action is refused or fails, the reason only goes to standard error, where nobody sees it. The file manager entries should make such refusals appear to the user in a message dialog.

Right now checkExec splits each Exec line on spaces and expects exactly three words: the installed vaultry-action, the action, and the file manager's placeholder for the folder. The program is gaining an option that, when given first, shows a refusal or failure in a message dialog as well as on standard error. main recognises that option only as the very first argument. So every integration entry has to pass it directly after the program path, and probably each file manager's entry file needs the same edit. That is why the test pins the exact position rather than just checking that the option appears somewhere.

In the test, I make words mutable and expect four words. Word 0 stays the installed action, and word 1 must be the option. I then drop word 1, so the existing checks carry on against the same three words as before. That covers the placeholder at index 2 and the check that the built program knows the action. The dialog itself is tested separately with a missing box, which should end with exit status 2 and "does not exist" on standard error.